Files inside folders whose names are not valid UTF-8 cannot be used today. Examples are a Latin-1 "café", a CP932 name, a name with a cut-off or surrogate-encoding UTF-8 sequence, or a valid emoji followed by a stray byte. Such a file is not found, read or appended to, because its path does not survive the trip from the file system into the program and back. Any byte sequence the OS accepts should work, byte for byte. Messages should still show a readable path, with each byte that cannot be decoded shown as U+FFFD.

Right now `PosixAppendFile::open` and `PosixTextReader::readRegularFile` turn the `QString` path into bytes with `QFile::encodeName`. If that `QString` came from decoding raw bytes as UTF-8, an invalid byte has probably already become U+FFFD. Encoding it back then gives the three bytes of U+FFFD instead of the original byte. The path no longer matches what is on disk, so `lstat` and `open` fail. The loss happens at decode time, so fixing only the encode side cannot help.

I could carry paths as `QByteArray` everywhere, but paths go through many `QString`-based interfaces. Instead I'll add one small place that owns the conversion in both directions. `fromNative` keeps valid UTF-8 as normal text and maps each invalid byte to a reserved marker that `toNative` turns back into that exact byte. A separate `display` gives a message-friendly form in which each marker becomes U+FFFD. The reader and the append file switch from `QFile::encodeName` to `toNative`, and their `QFile` includes go. `PosixFileSystem::isRegularFile` probably needs the same switch. The places where paths enter the program, such as directory listings and arguments, still need a look so they decode with `fromNative`.

The edge cases decide what "invalid" means here. A lone high byte counts as one odd byte, and a two-byte CP932 sequence counts as two. A truncated three-byte UTF-8 sequence after an "a" must show two replacements, one per byte, not a single one for the whole fragment. An encoded surrogate must be rejected as three bytes, even though a lax decoder would accept it. An emoji followed by a continuation byte must keep the emoji and replace only the stray byte. The test should create the folder with raw `::mkdir` inside a `QTemporaryDir` and check the byte-for-byte round trip and the display text. It should then append "a\r\n" through `PosixAppendFile`, confirm `isRegularFile`, and read back the single line "a".